The token table loader walks its IFF file with its own hand-written loop for stepping, descending and ascending. The keyframe, material and material-library loaders each carry a near copy of the same loop. Each copy has to get the end-of-data, ascend and broken-header cases right on its own, and one slip can cause an endless loop. The token table should use a single shared traversal and keep its current results.

Today TokenTable::Load calls NextChunk in a loop. It skips anything that is not a FORM and descends into every FORM whose type is not kTokenForm. On a token form it calls ReadForm and keeps going only while that returns 11. A step that fails with anything but kStatusEndOfData gives 10, because the reader stays where it was and retrying would spin for ever. End of data at level 0 finishes the walk, and a failed Descend or Ascend gives 10. The keyframe and material loaders repeat this logic with different rules for which forms to enter. So I am moving the mechanics into one shared walker, and each loader keeps only its per-chunk choice: pass, enter or stop.

Here the visitor passes non-FORM chunks, enters non-token forms, and on a token form stores ReadForm's result, stopping unless it is 11. The walker should report any structural failure as kStatusCannotOpen, which I map to 10. A stop from the visitor must leave the stored result as it is. The other loaders need the same conversion. Tests should check three things: a token form nested inside another form is still found, a file without one returns 11, and a broken chunk header returns 10 instead of hanging.